When a replicated snapshot is mounted on the target array, the clone is made from the replica volume ("SOURCE:vol"). Unmap and delete do not find that clone, so it stays behind on the target. Unmap and delete should find and remove it. The leftovers check in the test helpers also stops excusing these clones, because they should no longer be left.

Right now `leftovers` in the test helper skips any undestroyed "KX_" volume whose source has a colon and no "::". The `cloneOfReplica` helper does that, and its comment says unmap only looks for a clone of the source volume's own name. That check hides the bug, so it can't stay once unmap and delete look under the replica name as well. The elsewhere half has the clone lookup try each candidate source in turn, adding "SOURCE:volume" from the group snapshot "SOURCE:G.S". A "POD::G" group is left out, since it is a pod on its own array. With that in place, the helper goes away and `leftovers` reports every KX_ volume that has not been destroyed.

I'd rather drop the exclusion than narrow it. Keeping it would hide any regression in the new lookup. The regression test mounts clones of two replicated copies on fa-b. It then checks that unmapping record 2 removes only its own clone and that delete removes the other. After this change, every other lifecycle test's leftover check also runs over replica clones.